The per-codon table of synonymous positions lives in a process-wide cache keyed by the genetic code's address, its dynamic type and the bits of the ratio. Entries are never freed, and a code object that dies can be replaced by another at the same address, which then silently reuses the old table. I want each run to build the table once from its own genetic code and kappa and use it for every dataset, with no hidden global state.

Right now SynonymousPositionTable::of keeps a static std::map from a tuple of (code pointer, std::type_index, bit pattern of ratio) to a unique_ptr of a table. It builds an entry on the first request and keeps it until the process ends. The comment admits the weak spot: a later code at the same address reuses the entry whenever its type matches, on the grounds that same-kind codes give the same numbers. That holds for StandardGeneticCode, but it is still identity by address. The map also grows with every distinct ratio, and it is unsynchronised static state. Its only purpose is to avoid rebuilding 64 entries per dataset. The callers already know when a run starts, so they can do that work themselves.

So I drop of and the bitsOf helper, along with the includes they alone needed (cstdint, cstring, map, memory, tuple, typeindex). I keep the constructor and document in the header that the code must outlive the table. The pipelines, oneSpeciesAnalysis and twoSpeciesAnalysis, each build one const table from *geneticCode and get_kappa(). They pass it to a new determineSynonymousSitesProportion overload and to a determine_all_attributes overload on SelectionIndicators. The old parameters-based entry point stays as a wrapper that builds a temporary table. I still need to check for any other callers of of. Tests should confirm that the proportions and indicators come out the same as before for the standard code at a few kappa values, including a dataset with zero complete sites, which falls back to DEFAULT_SYNONYMOUS_PROPORTION.